The table, memo and expression-link classes open and create files by reaching straight to the filesystem. Callers cannot choose the file-access layer, so every caller, including this benchmark-style filter fixture and the tests, must state explicitly which file I/O to use.

Right now TDbfBuild takes only a path. TDbfFields takes a path and two flags. TxExpUserLink takes a table access and a name. Each one opens or creates its files itself, with nothing between it and the disk. Other code in the project is moving to a constructor argument that supplies the file I/O object, and SystemFileIo() is the real-disk choice. That means every construction site has to pass it, including this fixture's MakeTable and the Fixture constructor. I could give the parameter a default value instead. But a default would hide which callers depend on the real disk, and the next person to add a fake I/O for tests could easily miss a site. Requiring the argument makes the compiler find every caller.

This fixture builds the file with TDbfBuild, then writes records straight into the file, so that part stays on the real disk anyway. SystemFileIo is what keeps the build and the later open consistent. The filter expression and TxExpHandler keep the arguments they have today. Other test files, the memory-table link and the tool's OpenTable need the same treatment. The existing tests should still pass once each one passes SystemFileIo, which shows that behaviour is the same.